The command-line tool's dump and count commands can show deleted records alongside live ones with --deleted, but there is no way to list only the deleted records. There is also no way to have dump write records in a chosen field order. Users want to inspect what a pack would remove, and to export a table sorted by one or more fields, each ascending or descending, in a form like FIELD[:desc],FIELD. Asking for both --deleted and only-deleted output should be rejected as contradictory. An unknown field or direction in the order should give a clear error.

Today runDump has two loops. With --deleted it walks raw record numbers from 1 to recCount, checks matchesFilter itself, and passes isDeleted to writeRecord. Otherwise it walks the table's view through viewRecord until it returns 0. runCount repeats the split: a raw loop summing matchesFilter when --deleted is given, and advanceView until done otherwise. The raw loop skips the view entirely, so it cannot honour any sort order the view might apply. It also means deleted-record handling lives in the CLI and not in the Table.

The engine now offers setShowDeleted, setOrder with OrderKey entries, and countDeleted. So I'll collapse dump to one view-driven loop. A new applyView step, run after applyFilter, calls setShowDeleted whenever --deleted or --deleted-only is on. The view then includes deleted records and the raw-number loop is no longer needed. In the loop a record counts as deleted only when one of those flags is set and isDeleted is true. Under --deleted-only the live records are skipped with continue. Those skips don't count against --limit, because written only increases in writeRecord. For count with --deleted-only I'll use countDeleted, which sums isDeleted and matchesFilter over all records. The --deleted case falls through to the view count, which now includes deleted records because the view shows them.

The order string is parsed in applyView rather than in parseOptions, because resolving names needs the open table's fieldIndex. Items are split on commas. An optional ":" suffix is lowercased and must be "asc" or "desc", otherwise I throw an Error quoting the original text. The field name must resolve to a non-negative index. The loop runs while from <= size, so a trailing comma or an empty item reaches fieldIndex with an empty name. That probably returns -1 and gives the "no field" error, which seems acceptable. I accept --order only for dump, by comparing the command name, because count doesn't care about order. --deleted-only goes wherever --deleted is accepted. Setting both flags is refused in parseOptions with a message saying they exclude each other.

I could have kept the raw loop for --deleted-only, as the old code did. That would again ignore the order, and the view already filters. Letting the view decide matches what the edit commands are doing too. There, chooseRecords loses its deleted branch and recall uses recallAll. I need <cctype> for tolower, which I cast through unsigned char.

A few edge cases need care. --deleted-only with a filter must still respect the filter: the view applies it, and countDeleted checks matchesFilter. The deleted marker passed to writeRecord must stay false when neither flag is set, even though the view hides deleted records then anyway. Whether the view builds the order lazily, and how that costs on large tables, probably needs a look on the engine side.

Tests should check several things. --deleted-only dumps exactly the deleted, filter-matching records, and count reports the same number. --deleted and --deleted-only together fail. --order with two keys and mixed directions produces the expected sequence, and DESC in capitals is accepted. An unknown field or direction fails with the matching message. --limit with --deleted-only still yields that many deleted records. count with --deleted matches the length of dump --deleted.